Two damaged-video cases from the large random draw still fail and their tests are disabled. In an MPEG-4 AVI (one B-frame, groups of 50, 640x360) with P-frame packet 23 lost, frame 25 is reported as showing its picture out of order. In an HEVC MP4 whose frames 20 and 21 carry no picture, stepping forward from 19 stays on 19 instead of reaching 22, a move from 0 to 20 can stay on 0, and playback from 0 stops at 19. Both should behave correctly at 1, 2, 8 and 11 decoder threads, with their tests enabled. A further known failure should be recorded as a disabled test.

Both tests call surveyDraw on one damaged video and are disabled. For the AVI case, the test itself is probably not what is wrong. The decoding, FFmpeg's one-thread decode included, makes frame 25's picture at two places two apart. The survey notes only the first place, while the frame actually shows the picture at the second, which is in order. So the survey has to accept a picture that appears more than once and compare against where the frame really shows it. I would rather fix that than loosen the order check, because the order check is what finds real reordering bugs.

For the HEVC case, frames 20 and 21 have no picture, so a move looking for 20 decodes on and ends up holding 22 to 24. It should land on 22. Today it seems to fall back to 19, or to 0 when moving from 0 at some thread counts, and playback stops there too. The fix belongs in how a move settles when its target yields nothing but later frames were kept: it lands on the first kept one. Steps, direct moves and playback should all come out right once that landing is right, which is why this one test covers all three.

One case stays broken and I want it written down rather than lost. In a 160x96 HEVC MP4 with 60 frames in groups of 30 and flipped bits, the damage holds a B-frame's picture in the decoder until it drains at the video's end. At seed 30 frame 42 comes out after 59, and 41 brings no picture. At seed 39 frame 40 comes out after 59. A move keeps at most four later frames and then lands on the first kept, so that held picture is never shown: steps pass over it and playback skips it. Raising that limit until the drain would cost memory for every damaged group, so I am leaving the case as a disabled test with both seeds until there is a better approach. It shows the same at 1, 2, 8 and 11 threads.

The two enabled tests should pin the behaviour down. The AVI survey must pass with no order complaint at frame 25. The HEVC survey must show 22 after a step from 19 to 20 or 21 and after a move from 0 to 20, and playback must run through 22 to 24. Both must hold across the listed thread counts. I will also update their comments to say why each now passes.